Column description of a SELECT answered by DB2 does not work. The control step always stops with ZORU990E "COLUMN DESCRIPTION THROUGH DB2" missing, because the code that describes the result columns over the CLI connection was never linked in. We want DB2-answered SELECTs to get their column descriptions so the control step can go on.

Today zorcontrolUdbGetColDescription declares sqlcatGetColDescription as a weak external. After connecting, it checks whether that symbol resolved. Since no definition is linked, the symbol is always null. The function traces "main: COLUMN DESCRIPTION THROUGH DB2 missing", issues ZORU990E and returns MAIN_RC_NODISPATCH. The real fix is to supply the function. It goes into the catalogue CLI module next to _sqlcatGetDb2ErrorInfo and is declared in that module's header with the SELECT-through-DB2 helpers. It prepares the text, counts the result columns, describes each one and fills both chains.

Once the catalogue header declares it, the local weak extern has to go. Keeping it would conflict with the real declaration and would keep a runtime null check that can no longer fail. A plain strong reference is better: if the module is ever missing, the link fails instead of the control step quietly refusing. After the connect, the code goes straight on to zorcontrolUdbGetDbCcsid and builds pchaineColumns as before. I probably need to include the catalogue header here if it is not already included. A test should check that a DB2 SELECT gets a column description and no ZORU990E. It should also check that a bad SELECT text returns SQLCAT_RC_DB2 with its diagnostics issued.